The FEN tests check that a rejected FEN leaves the board untouched and that loading the start position matches a new game. They do this with a private copy of the board state and a yes/no comparison. When such a check fails, the output says only "false". Nobody can tell which square, flag, counter or key changed.

Other test files need the same "did the position change" check. The wanted outcome is one shared way to record and compare the board state. A mismatch should name what differs, and the FEN tests should keep asserting exactly what they assert today.

Today this test file defines its own `State` struct. It holds `color` and `piece` for all 64 squares, plus `side`, `opp`, `castle`, `ep`, `fifty`, `ply_`, `game_ply_` and the `PositionKey`. `take()` copies the globals into it, and `equal()` compares them with `memcmp` and field-by-field `==`. `StartPositionEqualsNewGame` and `MalformedTextIsRejected` both wrap `equal` in `EXPECT_TRUE`. In the malformed loop, a failure prints only the offending FEN and "false". That tells me nothing about whether the castle rights were cleared, the ep square was set, or the key drifted.

I'd rather not grow this private helper into something that explains itself. The same capture-and-compare is useful elsewhere. The test code is already gathering shared pieces into `tests/test_support.h`: `expect_score` is moving there from the eval tests, and there is a piped-stdin fixture the input tests now derive from. So I'll depend on a shared `Snapshot` with `take_snapshot()` and `snapshot_differences(a, b)` from that header. The comparison returns a string, empty when the two states match. Then `EXPECT_EQ(..., "")` makes gtest print the listed differences on failure. The `<< fen` context stays in the malformed loop.

The main thing to get right is coverage. The shared snapshot should record at least every field `State` did: both square arrays, side and opponent, castle rights, ep square, fifty count, `ply`, `game_ply` and the position key. Otherwise these tests quietly become weaker. I need to check that against whatever the header defines. `ply_move_start[1]` is not part of the state and stays a separate check, as does `as64`, which other tests here still use. The `<cstring>`-style includes likely remain needed, for `strlen` at least.

The assertions keep their meaning. After `new_game()`, loading `START_FEN` must reproduce the fresh state even though a K-vs-k FEN with `ply = 2` and `game_ply = 7` came in between. For every bad FEN, the state and the move-list start must equal what was recorded before. What the tests should pin down is unchanged. What improves is the message: any regression in `set_fen` rollback now reports which part of the position it left behind.